When the settings cannot be saved, the program cannot be ended cleanly. A SIGTERM or the session ending gets stuck behind an error box, and Exit only reports the error. Termination should always finish, with a nonzero exit code when saving failed. Exit should let the user quit anyway.

Today, when m_ctx.saveSettings() throws in TfrmMain::closeEvent, the event is ignored, an error box appears and the function returns. That is right for closing to the notification area. It is wrong while the session ends: sessionEnding calls close(), and the modal box holds the shutdown up. It probably does the same on the SIGTERM path through the termination watcher, but I still need to check that. It also leaves Exit with no way out. Both exit paths then call QCoreApplication::exit(0), so a failed save cannot be told from a good one. I will record the failure and mark the ending session, setting the mark in sessionEnding and clearing it in resumeAfterCancelledSessionEnd. While the session ends, no box appears and the code goes on. Otherwise the error is shown, and when ExitRequested is set the user is asked to confirm exiting anyway. If they refuse, ExitRequested is reset.

Both exit calls will return 1 after a failed save. In the test I make saving fail by putting a directory where the settings file should be. The test then sends SIGTERM and checks for a normal exit with code 1. A window test checks Exit twice: after "No" the window stays open with the database open, and after "Yes" the window is hidden and the database is closed.